The engine sources no longer match the project's current formatting conventions. Some lines run past the narrower line width we now keep, one-line function bodies sit on the same line as their signatures, and a short guarded return is split over two lines. The listing code in this file should be reformatted to those conventions, along with the sibling engine files that have drifted the same way. Behaviour must stay exactly the same: the listing text and header strings the UI translates must not change by a single character.

This file builds the pass listing. `number` and `zeroPadded` are written as one-line functions. `listingHeader` puts its Label-style return on a separate line under the `if`. The `listingDateTime` return expression and the `listingLine` signature are wrapped or laid out for a wider line limit than we use now. None of this is wrong as code. It simply does not match the layout the rest of the project is moving to, and the covisibility code beside it has the same drift: one-line `minutesBetween`, long signatures, long concatenations. I want both files to end up in one consistent style.

I am treating this purely as a layout pass, probably done by rerunning the project formatter, not by hand-editing. That keeps the result reproducible and means future edits won't reintroduce churn. Under the current rules, short function bodies go on their own lines. A short `if` with a single return can stay on one line when it fits. Longer expressions break at a `+` operator or after a parameter, with continuation lines aligned under the opening.

The one real hazard is string literals. The header strings from `listingHeader` are looked up for translation through `QCoreApplication::translate`, keyed on the exact English text, and the explorer view lists those same four headers for extraction. A formatter does not split literals, but I will check that every header, month name and column string comes through byte-identical. Nothing else needs to change, since no signatures or semantics move. The existing tests on listing lines, date/time formatting and headers should pass unchanged. That is the check that matters: identical output for the same pass points, times and modes.